`analyseNoteOfKind` has grown too long to follow. Inside it sit two self-contained jobs: working out where a maker note's own directory starts (after the note's own TIFF header, through a pointer, or at a fixed place), along with its base and the byte orders to try; and, for a note moved as it is, recording which of its offsets that lead past the file's end must stay pointing past the end. Both jobs should be separate, named pieces of the file that can be read and reused on their own. Behaviour must stay exactly as it is now.

Right now `analyseNoteOfKind` works out the directory position itself. It starts from `kind.directoryAt` and `kind.baseAt`. For `kOwnHeader` notes it checks 8 bytes for an "MM"/"II" TIFF header, sets the base to the header's position and reads the 4-byte directory offset in the header's own order. Otherwise it can follow a 4-byte little-endian pointer if `kind.directoryPointer` is set. It then chooses one or two byte orders to try and requires the directory's 2-byte count to lie inside the note. Every failure returns `unreadable()`. Much later, in the branch for a note moved as it is, a loop filters `walker.outside` into `layout.outside`. That loop is a separate concern tucked into an already long body, and it is inlined, so nothing else can use it.

I want the directory lookup to be its own function that fills a small result (start, base, orders) and returns false exactly where the present code returns `unreadable()`. I considered returning an optional, or packing the failure into a sentinel value. A bool with an out-parameter keeps the call site to one line: if it fails, return `unreadable()`. It also leaves the exact failure points unchanged: header or pointer bytes that don't fit, a header that is neither MM nor II, and a directory start with fewer than 2 bytes left. The `Orders` struct moves out of the function body to namespace scope, because both the new function and the result struct need it. Its comment about avoiding allocation goes with it, since a file may name tens of thousands of notes and this path has to stay cheap.

The caller then binds `directory`, `base` and `orders` as const from the result. That is fine as long as nothing later in the function assigns to them, and I need to confirm that when I make the change. Using `const Orders&` into the local `found` is valid for the rest of the function's scope.

The outside-offset loop becomes a function that takes the walker's outside list, the note's file offset, its size, its base and the layout to append to. The conditions stay exactly as they are now. The offset's 4 bytes must lie in the note. Its block, if there is one, must start in the note. The target must be at or after its origin (the block, or `noteOffset + base`), and its distance must fit in `UINT32_MAX`. I pass `base` in rather than recompute it, because the base found for the directory is the one the relative targets count from. The call site keeps setting `fileSize` and `base` on the layout itself, unchanged.

I need to watch a few edge cases. The header test reads `header[0..3]` only after the `directory + 8 > size` check, and that order has to be kept inside the helper. `size` is recomputed there from the note, which matches the caller's value. The two-order case still puts the file's own order first. For own-header notes the second slot still holds false with a count of 1, so iteration only ever sees the first.

No other code needs to change unless something else comes to use these helpers. The existing maker-note tests should pin this down. They need to cover own-header notes in both orders, notes with a malformed header, pointer-based notes whose pointer leads past the end, either-order notes, and a note moved as it is whose offsets point past the file's end. For all of these, the layout (outside entries, base, readability) should come out identical to before.